Running a command is refused whenever its "exec_exit" event cannot be created. Any user can cause this by first creating an object of another kind under that name. Nothing waits on that event, so its absence should not stop the command from running.

At present, ExecCommand creates the named manual-reset event "exec_exit" and returns 0 if CreateEventA gives nothing back. The name lives in a namespace other users can write to. If the name already belongs to an object of another kind, CreateEventA fails, and the run is refused. The event only marks that a run is in progress and nobody waits on it, so that refusal costs more than the event is worth. The service side is moving to an unnamed fallback event, but that fits poorly here. An unnamed event that nobody waits on would serve no purpose, so I simply run without one.

That means dropping the early return and letting the final success check accept a missing event. CloseOwned on an empty handle would probably report failure, so eventClosed has to be true when exitEvent is empty. With no event, the outcome should then depend only on the pipe handles closing. I'll add a comment at kExecEventName explaining why the failure is tolerated. A test should create a non-event object named "exec_exit" (a mutex, say) before calling ExecCommand. It should then check that the command still runs and the call returns 1.